If anything in the server command-line tool throws an exception that nobody catches, the program dies with an unhandled-exception abort. It should instead print a short "tarvo-server:" message with the error text and exit with status 1, so scripts see a clean failure.

Right now main parses the arguments with ParseCommandLine, dispatches to commands such as deleteCommand through withStorage, and returns 2 when nothing matches. Nothing around it catches exceptions. Storage and start-up failures are meant to be reported where they happen, but anything that slips past those handlers escapes main and the runtime terminates. The user gets a crash instead of a message and an exit code.

I'll move the existing body unchanged into a run(argc, argv) function inside an anonymous namespace. main then becomes a thin try/catch around run. It catches std::exception, writes "tarvo-server: " plus e.what() to std::cerr, and returns 1. This keeps the dispatch logic untouched, so the return codes run already produces, including 2, pass through as before. It also avoids sprinkling try blocks into each command. I'll only catch std::exception, not everything. I need to check that <iostream> and <exception> are included. A test should make a command throw and check that the output has the prefix and the exit status is 1.